The PHP analyser misses deserialisation backdoors. A file that declares a class whose `__destruct` or `__wakeup` runs one of its own properties through `assert`, `call_user_func` or `system`, and elsewhere unserialises cookie or POST data, reports nothing. This happens because the dangerous call and the request input never meet in a single flow. These files should get their own finding kind, with advice to delete them. It should not matter whether the class comes before or after the `unserialize` call. Ordinary code that unserialises request data, or runs fixed commands in a destructor, must stay quiet.

Today the interpreter tags values with where they came from (request input, files, sockets and so on) and reports when such a value reaches a sink. Inside a method, `$this->code` carries no taint of its own. So `assert($this->code)` in a destructor looks harmless. Meanwhile `unserialize($_COOKIE['s'])` only produces an unknown value and never calls anything. Neither half is suspicious alone. The backdoor exists only because PHP calls the magic method by itself on the object the attacker built.

I plan a new taint bit for a property the object reads about itself inside a magic method, since whoever serialised the object chose that value. A frame also needs to know whether it is such a method. The analysis already runs twice, so the first pass can record file-wide facts for the second. The facts are whether any magic method feeds its own property into a sink, and which properties get assigned request input anywhere. That covers a file that calls `unserialize` before it declares the class, which one test row checks. The interpreter constructor will need these facts passed in, and the caller probably needs updating. There should be a dedicated advice string as well.

The tests must pin down both sides. On the positive side: a destructor asserting a property with base64-decoded cookie input unserialised, and a wakeup hook calling `call_user_func` on its properties with POST data unserialised. A property assigned straight from a cookie and then run by a destructor is plain command injection, so it should be reported as a command flow, not as unserialise. On the negative side: a destructor with a fixed `exec` plus request unserialisation, a wakeup that calls `system` on a property when the data comes from a local file, and `array_map('ucfirst', ...)` over literals. That last row guards against any broadened callback handling that starts flagging harmless mapped calls.